Multi-line boolean conditions in this code put the `&&` at the start of the continuation line, and short constructors are spread over several lines. This clashes with the project's preferred formatting. Bring the affected spots into the agreed style so formatting checks and future diffs stay clean. Behaviour must not change.

In `ReadDigits`, the hexadecimal-prefix check runs over two lines with the `&&` leading the second line. I want the operator at the end of the first line instead, with the continuation indented to line up. The same pattern shows up in `IsDesktopValue` in another file, and there the `SystemRegistryStore` constructor's member initializer and empty body can go on one line. This looks like a formatter setting: operators break after, and short functions are allowed on a single line. So I'm reformatting every affected site together rather than just this one, so the tooling doesn't flag any of them.

This is whitespace only. The condition stays the same: base 16, `pos + 2 < text.size()`, a case-insensitive "0x" match, and a hex digit after it. The order of the operands also stays the same, so short-circuit evaluation is unchanged. No new tests are needed. The existing parsing tests for the "0x" prefix, for example a bare "0x" versus "0x1f", should keep passing as they are.